Parsing a large theme keeps memory small by sharing one string per distinct value, and that works because names, scales and borders repeat constantly. Colours go through the same pool. When a theme's colours are nearly all distinct, the pool keeps growing: every colour gets its own key copy and hash entry, and almost none is ever reused. Colours that recur should still be shared. A theme full of unique colours should not pay for a pool that saves nothing.

Right now the parser has a single Interner, interner_. It stores every value it has not seen before under a copied QByteArray key and hands back the shared QString. In the element parsing, the primary and secondary day and night colours go through that same interner as field names, scales and borders. Most colours come from a small palette, so sharing them pays. In the worst case, though, every colour is new. Each one then costs a QString plus a key copy plus a hash node, and the pool ends up larger than the strings it was supposed to deduplicate.

I want to bound that growth without losing the sharing. I'll give the Interner a cap on how many entries it holds. Once the pool reaches the cap, get() still looks values up and returns shared strings for anything already pooled, but new values come back as fresh QStrings that are not inserted. Colours get their own Interner capped at 4096, since a realistic palette fits under that. Names, scales and borders keep an effectively unbounded interner with a cap of std::numeric_limits<qsizetype>::max(), because they repeat in every presentation and their pool stays small anyway. I'd rather keep one class with a cap than write a second pass-through type. Splitting the pools also stops colours from filling up a budget that names need. The check is pool_.size() < most_shared_, so the pool holds at most that many entries. The constructor is explicit and needs <limits>.

Output does not change: values are equal whether or not they are shared. A test should check that parsing a theme with more distinct colours than the cap still gives the correct colour strings for every element, including values that arrive after the pool is full. It should also check that repeated colours and names are still read back correctly.